When a size goes over its limit by only a little, the messages can show the two numbers as the same, as in "10,0 MB, oltre i 10,0 MB". That reads as nonsense. The size and its limit should always read differently, so users can see how far over they are.

MegabytesText gives whole megabytes (a million bytes) with one decimal, and it cuts rather than rounds. A file a few bytes past the 10,000,000-byte limit therefore prints exactly like the limit. The messages that compare a size with a limit then contradict themselves. These are the exchange-file check and the attachment-size reason, and probably others. I want one helper that formats the pair together. It uses megabytes when the two strings differ and falls back to grouped byte counts for both when they collide. It returns both strings in a small struct so that both sides use the same unit.

Adding decimals everywhere would be another way, but it clutters the common case where megabytes already tell the sizes apart. The comparison is done on the formatted text itself, so any collision caused by the cut falls back to bytes. The callers (ExchangeFileSizeProblem and AttachmentSizeReason) switch to this helper. A test should pin 10,000,001 against 10,000,000, which must give byte texts, and 10,200,000 against 10,000,000, which must give "10,2 MB" and "10,0 MB".